The simulated Dravik peer lets tests change things, but gives no way to check which mode the amplifier is in and whether lead-off measurement is on as one consistent reading. Tests need to confirm what the device actually did after a mode command that was ignored or accepted, without notifying the client.

Today the peer offers setters such as setBattery, which push a new value out. It has no read-only view of the amplifier. Both the state and the resist sub-mode live in DravikPeerModel, exposed through state() and resistMode(). If I read them in two separate calls, the peer's command handling could probably run in between. A test would then see the new state next to the old sub-mode. So I want both values taken in one withModel call, which I expect guards the model. The lambda takes a const model, so reading cannot change anything or announce it. I return a std::pair, which needs the utility header.

Tests should use this to pin down that a mode command the peer ignores leaves both values unchanged. An accepted command should move state and sub-mode together.